The VXI-11 transport checks its text replies itself, and three transports each keep their own copy of the code that shortens long text for error messages. A HiSLIP door is being added and needs the same text-reply rules. One shared set of rules is wanted, so every message-based transport accepts and rejects replies the same way and reports errors the same way.

Today `Read` in the VXI-11 transport receives up to kMaxReplyBytes + 1 bytes and checks the result itself. It fails with "expected a text reply, got a binary block" when the message starts with '#' and a digit. It drops one trailing '\n', fails with "reply longer than 1 MiB" when the rest is still over kMaxReplyBytes, and fails when a '\n' remains inside the reply. The HiSLIP transport also receives whole messages, so it needs exactly these rules. `Named`, which cuts text at 60 characters and adds "...", is already copied into three files, and the stream one carries the only comment explaining it. Copying once more, the way the code has grown so far, would give four copies that can drift apart. So I am moving `Named` into one shared header and the message checks into one shared function that takes the message and the `what` label. `Read` then only builds the deadline and the label, and passes the received message on.

Each transport file that used `Named` needs the new include. I still need to check whether `SampleOf` is used anywhere else in this file once `Read` stops calling it; if not, it moves with the checks. The edge cases to cover are: an empty message, a lone "#", a reply of exactly kMaxReplyBytes plus a newline, and a reply ending in "\n\n". Tests should confirm that the error texts and the single-newline stripping stay as they are now for VXI-11, and that HiSLIP gives the same results.